The compare command checks only the outline of a run file: that it can be read, that it parses as JSON, and that it has results and plugins arrays. The fields inside each row, reference and plugin are used as they come. A file that has been edited or damaged can then break a conversion, crash with a raw JSON error, or quietly lose rows. Compare should check every field it reads before using any of them. When one is wrong it should refuse the file with a single line that names the first bad field, such as results[0].slot.

Today `readRun` opens the file, parses it, and checks that the root is an object holding a `results` array and a `plugins` array. That is all it checks. After that, `cellsOf` and the rest of `compareRuns` read slots, sizes, statuses, timings, ratios, plugin names and build labels straight from the tree. I still need to look at how each one is read. Probably a wrong type surfaces as a `json::exception` rather than a `CompareInputError`, an out-of-range number reaches an integer conversion, and a row that does not match may simply be skipped. None of these tells the user which part of which file is wrong.

I want all validation in one place that runs before any value is used. I'll move the reading out of this file into its own unit, `readRunJson` in compare_input.h, and have it walk the whole document. It checks each row of `results`, each entry of `references`, and each entry of `plugins`, and it throws `CompareInputError` on the first field that fails. The message uses a path-style name, such as `results[0].ns_median`, `results[1].ns_rounds[1]` or `results[0].plan.time_limited`, and stays on one line. I prefer this to guarding each read inside `cellsOf` with try/catch. Spread-out checks would miss fields, and they could not promise that the check happens before use. A single validator also keeps the comparison code free of defensive branches. `compareRuns` then calls `readRunJson` for both paths, and the old local `readRun` goes away.

The hard cases are the numbers. A slot of 1.8e19 or 18446744073709551615 has to be rejected while it is still a JSON number, before any cast, and -1, 16 and the string "4" must also fail. For `n`, the test rejects 3, 8, 1e300, 1 << 25 and 1024.5. So a non-integer, a huge double, and values outside whatever set of sizes the benchmark accepts are all errors. I need to confirm that rule against the code that produces runs. Timings and ratios must be positive numbers, so 0, -5, a string, or `true` for `ns_min` all fail. Status must be one of the known words, and a number there fails too. `emulated` must be a boolean.

Presence matters as much as type. A missing `entry` must read "results[0].entry is missing". A row that is not an object must read "results[2] is not an object". A missing plugin name in a reference, or a missing label in a plugin, must name that field. When `plugins` is an object instead of an array, the message should say there is no plugins array. I will make sure the checks on the whole document run before the checks on each row.

Other code that reads these run files, if any, should probably go through the same validator. I'll check for that.

The test writes a good run to old.json. It then mutates one field of a copy, either replacing it or removing it through a JSON pointer, and writes that copy as new.json. It asserts that compareRuns throws `CompareInputError`, that the message contains the expected field name, and that the message has no newline. A mutation that is accepted counts as a failure. This fixes both the naming and the single-line rule for every field the reader touches.